PNG decoding spends time and memory zero-filling the whole inflate output buffer up front, even though only the bytes actually decompressed are read. The decoder should get its inflated data without that upfront fill, and the existing vector-based inflate entry point should keep working unchanged.

Today the Inflater takes a std::vector by reference. Its constructor resizes that vector to min(max_out, size * 1032 + 4096), and the resize value-initialises every byte. For PNG, max_out is the full image size, so the decoder pays for zeroing a buffer it only ever reads up to the bytes written, and it touches pages it may never need. My plan is for the Inflater to own a malloc'd buffer, grow it with realloc, and hand it over through a release() call. I will declare a small move-less InflateOutput holder in the header with a destructor that frees the data, next to a new buffer-based entry point. The decoder will call that entry point directly.

I will keep inflate_raw as a thin wrapper that copies into the vector, so other callers see no change in behaviour. Failure cases need care. If malloc fails, cap_ becomes 0. If realloc fails, ensure() must return false and leave buf_ as it was. ensure() also needs to guard against pos_ + n overflowing, and copying and assignment must be deleted so the buffer cannot be freed twice. Tests should show that output and error codes match the old results, including INFLATE_OUTPUT_LIMIT with truncated output and a null data pointer. They should also show that a second call on the same holder frees the earlier data.